At worker shutdown, wx is never torn down: messages still buffered in wx are not logged, and wx and its log target outlive the worker. Separately, the "shutdown process" line is written only after the exit event is sent. When a signal thread handles the signal, the main loop can act on the exit before the line appears. Shutdown should flush and end wx cleanly, and keep the line's order.

Today zv_worker_shutdown flushes the scan cache, deinitialises the states and cleans up OpenSSL, then finishes logging, but it never touches wx. Whatever wx still holds is dropped, and wx itself stays initialised. I will add a release step to the wx log code: flush the active target, then call wxUninitialize, which also deletes that target. It runs only if wxInitialize really succeeded, so the flag has to be set on success and not unconditionally as it is now. I call it just before the final "end" line and kesp_log_fini. At that point the modules that might log through wx are gone, and kesp logging, which CKespLog writes to, is still up. The healthcheck header include also moves to its new name, kesp_healthcheck.h.

In shutdown_process the log call currently comes after send_kesp_event_async. When it ran on the main thread, the line always came before the loop saw the event. From a signal thread that order is no longer guaranteed, so I log before sending. When allocation fails, I still clear g_zv_running first, and the loop ends after its current wait. Tests should run main_runloop on queued events, including exit and reload payloads of the wrong size, and release wx in teardown. LogCapture needs one store that lives for the whole program so that late pool-thread logs never reach a freed object.